Changing the DV decoder's display resolution while its output is connected can hang the graph. put_IPDisplay asks the downstream pin whether it accepts the new output type while the decoder's filter lock is held. If that pin takes its own locks and another thread holds them while waiting on the decoder, neither side can proceed. The resolution change should work without that deadlock risk.

Today put_IPDisplay takes m_lock and keeps it across the whole operation. When the output is connected, it builds the new type with MakeOutputType and calls QueryAccept on the connected pin. On acceptance it stores m_resolution and calls ChangeConnectionType. QueryAccept runs in the downstream filter, which may lock its own state. A thread there that in turn calls into the decoder would wait on m_lock, so holding m_lock across the call is a lock-order inversion. My plan is to do three things under the lock: check the connection, take a reference to the peer, and build the type. Then I release the lock, call QueryAccept, and re-take the lock to commit. I keep the peer in a ComPtr so it probably stays alive after the lock is dropped.

The connection can break while the lock is released. So the commit step stores m_resolution in any case and calls ChangeConnectionType only if the output is still connected. The unconnected path and the E_OUTOFMEMORY and VFW_E_TYPE_NOT_ACCEPTED returns keep their current behaviour. While I am here, I will also drop the splitter input pin's BreakConnect override, because it only forwards to CBaseInputPin::BreakConnect. A test should use a downstream pin whose QueryAccept calls back into the decoder from another thread, and check that put_IPDisplay finishes. It should also check that a rejected type leaves the resolution unchanged.